The board-notice tests check each float effect one field at a time, with a separate EXPECT line for kind, start point, end point and amount. That makes them long and repetitive, and a failure on one effect shows up as several unrelated messages rather than one picture of what the effect actually held. The mortgage-payment check also calls live() again for every field. I want each effect's expected fields checked and reported together, as other test files in the project are being tidied the same way. The values pinned down must stay exactly the same.

Today EachNoticeShowsItsPictureFlightAndSound checks effects[0] with an EXPECT_EQ on kind and EXPECT_FLOAT_EQ on startX and startY. For money flights it adds more EXPECT_FLOAT_EQ lines for endX and endY and an EXPECT_EQ on amount. RentFliesToTheCashAndAnswersWithTheFlightTime already packs kind, amount and duration into one std::tuple comparison, but it still checks endX and endY on their own lines. Its mortgage part calls live() four times, once for the size and once for each field, and each call builds a fresh vector. UniqueKindsAndAnnouncementsReplaceTheirPredecessor tuples house, buyer and kind but checks x and y separately.

The fix is to fold each group into the tuple pattern the file already uses. With one EXPECT_EQ per effect, googletest prints both whole tuples on failure, so I see every field of the effect next to what was expected. I'll bind a const reference e to effects[0] in the loop to keep those lines short. For the mortgage flight I'll reuse the effects vector: reassign it from live() once after presentNotice, then assert on its size and compare startX, endX and amount as a tuple. That means dropping const from its declaration. It also means the size check and the field checks read the same snapshot.

I could give FloatEffect an operator== or write a matcher instead. But an operator== would change a production type just for tests. It would also compare fields these checks deliberately ignore, such as duration in the first test. A matcher is more machinery than the file needs. std::tuple with class template argument deduction is already used here, so this adds no new include to this file and no new idiom.

The real catch is floating point. EXPECT_FLOAT_EQ allows a few ULPs of difference, while a tuple compares with plain ==. The literal targets, 160.0f, 25.0f, 400.0f and 300.0f, are exactly representable. The start and end points in the per-notice table are probably plain coordinates copied into the effect without arithmetic that could round. If any of those were computed, exact comparison could start failing where the old macro passed, so I'll confirm the case table's values come through unchanged. Mixed types inside the tuples are fine, because std::tuple's == compares element by element across differing types. That covers an int literal against an int32_t amount and a float against a float field.

Apart from the mortgage part's vector and its size check, only the lines that check fields of one effect change. The size assertions keep their counts, and the sound-request checks, the return value of presentNotice and the branch on kFloatMoneyFlight stay as they are. The last comparison in the announcements test, on effects[1] and effects[2], is already a tuple and stays put. Other test files are being given the same treatment, and they need their own <tuple> includes where one is missing.

No new test is needed, because these tests are the thing being changed. They must pin exactly the same values as before: the same kinds, coordinates, amounts, durations and effect counts. They should still pass with nothing else touched. I'll also make sure a failing case still names its notice through the existing loop context, now with all of the effect's fields in one message.